The font model's core types still carry Hungarian-style class prefixes and an "info" suffix: the font is CFontInfo, each character bitmap is CGlyphInfo, and the header is model/font_info.h. The rest of the codebase uses plain names such as LogFont, GlyphRenderer and ProgressSink, so these two stand out and make the model read like a leftover layer. I want the font and glyph types, and the header that declares them, to have plain names in line with the rest of the project. Every user, including the renderer, the archive reader and writer, and the tests, should build and behave exactly as before.

Today the model's font type is CFontInfo and its per-character record is CGlyphInfo, both declared in model/font_info.h. They are used everywhere: the system-font path (renderGlyph, renderAll, CFontInfo::createFromSystemFont), the archive code (writeGlyph, readGlyph, requireGlyphSize, fitUnlistedGlyph, applyLogFont, readVersion3), the export tests, and this FreeType renderer test. The names are odd next to LogFont, RenderMetrics or CharSpacing. The "C" prefix adds nothing and "Info" hides the fact that these are the font and the glyph themselves. So I am renaming them to Font and Glyph and the header to model/font.h.

I considered keeping the old names as aliases, but that leaves two spellings around indefinitely and the odd names keep spreading. The uses are all mechanical type mentions in signatures, locals and lambdas, so a clean rename in one pass is simpler than a transition. Adding a forwarding font_info.h header would have the same drawback.

In this test file there is a catch. The Reference helper already uses a local name Glyph: cell() calls `Glyph g = load(charCode)` and reads g.width, g.left and g.advance. That is the reader's own FreeType-side struct, which probably lives inside Reference or the test's namespace. After the rename, cell() returns a model Glyph and builds a model Glyph `out` while load() still returns the local Glyph. I have to check how that inner name is scoped. If it is nested in Reference, name lookup inside cell() finds the inner type for both the return type and `out`, and that would break, because the model Glyph has code and pixels fields that the local one probably lacks. I will look at the declaration and qualify or rename whichever side needs it so that cell() returns the model type. Elsewhere in the file, such as the test bodies using `ref.load(' ').advance` and the `j.left` and `j.width` spacing checks, things work through auto-free member access. I still need to confirm each spelling resolves to the intended type.

Beyond this file, every include of model/font_info.h has to move to model/font.h. That covers the system-font renderer source, the archive source, the export table tests, and probably the exporters, the UI code and test_support, which I will find by searching. Out-of-line definitions such as CFontInfo::createFromSystemFont become Font::createFromSystemFont. The build file also needs updating if it lists headers. Comments that mention CFontInfo or CGlyphInfo by name should follow.

Behaviour must not move at all. The glyph record's fields (code, width, pixels), init(), equality, the glyphs container's find, insert, forEach, contains and size, and the font's height, ascent, fixedWidth, codeList and unicodeList all keep their meaning. The archive format written and read through writeGlyph and readGlyph is unaffected because only type names change.

The existing tests are the check. This file's comparisons against a plain FreeType rendering, the fixed-pitch and proportional width checks, the bitmap Courier code-page case, and the multithreaded build producing identical glyphs all compare the same fields and should pass unchanged with only the type names updated. The same goes for the table exporter golden texts. I do not need a new test. A clean build with no remaining reference to the old names, plus the full suite passing, is what proves the rename.